The source files are not laid out the way the project's formatter would lay them out. Braced lists, short lambdas and wrapped calls are hand-wrapped in a different style, so every formatter run produces unrelated churn. The code should match the formatter's output so future changes show only real edits.

In LayerRig::AllOff, the braced list of setting pointers that the range-for walks over is hand-wrapped. It starts on the same line as `for (float* f :` and its continuation lines are aligned under the first pointer after the opening brace. The formatter wants it differently: break after the colon, then pack the seventeen pointers into full-width rows under a single indent. Behaviour does not change. The same pointers are listed in the same order, and each still gets 0.0f.

I am reflowing only whitespace and not restructuring anything. I could turn the list into a named array or a helper, but that would be a real edit hidden inside a formatting pass. Other files in the project get the same treatment: initializer tables, VL_CLI_COMMAND lambdas and one-line ifs. No new test is needed, because the existing tests that call AllOff should pass unchanged. The useful check is that running the formatter again leaves the file untouched.